The "pointed" list box benchmark measures only one state. It uses a string list box filled in one update and then left alone, and moves the mouse over it and gives it the focus. Users leave lists in other states too: scrolled through page by page, used as a log view where each line is added and selected, with a fractional row height whose row tops do not sum exactly, or holding rows the program made and keeps appending to. The benchmark should time each of these states beside a Win32 LISTBOX and show how each cost grows with length. Then work on the list's paint, hit and trigger paths can be checked against what users actually do.

Today `benchPointed` loops over 3,000, 30,000 and 100,000 lines. Each time it calls `filledLists` to get a shown string list box and a shown LISTBOX beside it, then times three operations per step with `perStepMs`: a move between rows, a move in and out, and focus in and out. It prints each pair with `rowBeside`, which hard-codes the "string list box" label and the 3,000 base for the growth ratio. Every list it measures is therefore fresh: nothing scrolled, default row height, no incremental adds. The list code keeps per-row state for where rows were placed and which rows hold children. The paths through that state probably behave differently once a list has been scrolled, grown line by line, or laid out with inexact heights, and the benchmark never exercises them.

I want to add several states to the same bench. One is a list filled with an ItemHeight of 19.3. Another is a list scrolled through page by page, with a paint after each page, timed per page. Another is a log view of 1,000 and 10,000 lines where each line is added, selected and painted, timed per line. The last is a `TvgListBox` of 3,000 and 30,000 program-made rows with one more appended outside an update and painted. After the setup timing, the scrolled and log states are also pointed at, the same way as the fresh list.

To reuse the code, I split the LISTBOX creation out of `filledLists` into `systemList(count)`. The log view can then start from an empty LISTBOX and the appended-rows case can build its own list. `filledLists` takes an optional item height, where 0 keeps the list's own. `rowBeside` becomes a thin wrapper over `rowBesideFrom`, which takes the label and the base length, because the log view grows from 1,000. I move the per-op timing loop into `pointedRows`, which takes the ops and the step count, so each state can choose its ops. I also add a `kBeside` op, a move that lands beside the list only, to show whether the list does work for a mouse that never enters it. The op enum then has four entries, so the `first` vectors of the scrolled and log states hold five slots: the fifth holds the state's own setup figure (page scroll, log add). `dispose` handles destroy, delete, repaint and Settle in one place.

For the scrolled state, both sides should cover the list once. On our side the page is `GetViewportHeight()` and the count comes from the bar's max minus viewport size, divided by the page, plus one. On the LISTBOX side a page is the rows that fit 400 pixels at `LB_GETITEMHEIGHT`, stepped by `LB_SETTOPINDEX`. I guard the item height with `std::max` against 0, which needs `<algorithm>`. Pointed steps in the later states use a smaller `kStateSteps`, since those states cost more to build. The fresh-list rows move into their own block with unchanged ops and labels; only the first-figure vector grows to four slots.

For the appended rows the LISTBOX gets `LB_ADDSTRING` followed by `UpdateWindow`, matching our add and repaint. The items have no owner, as elsewhere, because the list frees them. The counters continue from `count` so the texts stay distinct.

The header comment should name the new states. The real correctness pins live in the tests: the twin-walking repaint test with the non-exact height, page-by-page and newest-line states, and the list test that appended rows stand where a whole layout puts them without extra layouts. This file only has to report timings whose growth ratios stay flat.